The decoded-op interpreter loop loads a variable's element 0 in two places that do the same thing in slightly different ways. The plain push handler carries its own inline copy, with an extra check that the number is a user variable, and the fused operator forms use a separate macro. The two copies can drift apart, and a fix to one can easily miss the other. The comment on the integer user-variable loader also leaves out that it fails for non-integer types. I want a single loading path for all these handlers, with results and failure cases exactly as they are now.

Today `RunDecodedInt` reads variables in two ways. The `pushVariable` label has an inline block. It takes `op->variable`, and only when the number is at least `kFirstUserVariable` and below `recordCount` does it try `LoadIntUserVariable`. Otherwise, or if that returns false, it falls back to `LoadFirstElementSlowly`. It returns false if both fail, then sets `ref.number` and `ref.element = 0`. The `variable_` and `variableImmediate_` forms, built by `DECODED_HANDLERS`, do the same through `DECODED_LOAD_USER`. That macro skips the user-variable check because, as its comment says, fused forms only ever hold user variables. So the logic is written twice, and the two copies differ only in that one condition.

The simplest merge would be to have `pushVariable` call `DECODED_LOAD_USER` directly. That would be wrong. A plain push can name any variable, including ones below `kFirstUserVariable`, and those presumably need the general loader even when their record happens to be an integer. Keeping two macros would just rename the duplication. I'll make one macro, `DECODED_LOAD(variableNumber, fast)`. The `fast` operand gates the `LoadIntUserVariable` attempt: `(fast) && n < recordCount && LoadIntUserVariable(...)`. Because `&&` short-circuits, a false `fast` never reaches `records[n]`, and the bounds check still comes before the index when it is true. The fused forms pass the literal `true`, so the compiler drops the test and their code stays as tight as before. `pushVariable` passes `op->variable >= kFirstUserVariable`, which is its current condition.

I need to keep evaluation safe. The macro copies `variableNumber` into `n` once, but `pushVariable`'s `fast` expression reads `op->variable` again. That is harmless because the read has no side effects and `op` doesn't change between the two reads. After a successful load, `ref.number = n` and `ref.element = 0` are set just as in both current copies, so anything that later reads `ref` sees no difference. The failure path is still a plain `return false` from inside the `do { } while (0)`.

Beyond the handlers, the `#undef DECODED_LOAD_USER` at the end becomes `#undef DECODED_LOAD`. I should search the rest of the file for any other use of the old macro name, though probably there is none. While I'm editing `DECODED_HANDLERS`, I'll also realign its line-continuation backslashes. The `immediate_` line is wider than the rest, so the column is ragged, and the longer macro call widens the body anyway.

The comment on `LoadIntUserVariable` currently frames it as "without the general loader's branches". That describes why it exists, not what it returns. I'll state its contract instead: element 0 of an integer user variable, 0 when it has no elements (`elementCount` of 0 or empty `intValues`), and false for any other type. The "skips the general branches" rationale moves to the new macro's comment, where the choice between fast and general actually happens.

This should not change behavior, so tests should pin down the existing cases across both kinds of handler. A push of a variable numbered below `kFirstUserVariable` must still use the general loader. A user integer variable with no elements must push 0. A non-integer user variable must fall through to `LoadFirstElementSlowly` and give its value. A number at or beyond `recordCount` must make the run return false. The same checks through a fused `variable_` and `variableImmediate_` operator would show that the `true` path still reads user integers and still falls back correctly.